The download benchmark only measures a clean start. In practice the earlier host build loads a hidden detection window that starts ticking against the adapter. When a channel start fails, that window is stopped and a later start succeeds. We have no measurement of that path, so we can't tell whether the detection tick is still calling receive during the firmware download. That would compete with the download for frames and time. I want a benchmark case for this sequence that reports how many of the host tick's receive calls happen before the stop and during the download.

Today the Download helper sets up a virtual bus and writes a 64 KiB hex image at 0x08008000. It points CONTROLCAN_CHANNEL0 at the bus, wraps the real library in a connection::LibraryAdapter, and installs it with SetAdapterForTesting. It then drives IapCore and HQ_Timer through a download and reports timing counters: hex_read_ms, adapter_restart_ms, cpu_pct and the step-interval figures. The cases PageChecking1KiB and Direct cover the normal start only. Nothing reproduces the earlier host build's hidden detection window, which is loaded, ticks for a while and is then stopped, as happens when a channel start fails before a successful one.

What I need to see is whether the detection tick really goes quiet after the stop, or whether it keeps calling Receive during the download. The cleanest way is to count at the adapter boundary. I'll subclass LibraryAdapter, inherit its constructor, and override Receive so it bumps a counter before forwarding to the base. I could instead instrument the host's detection code itself. But counting at the adapter measures what actually reaches the library, which is what would contend with the download, and it leaves production code untouched.

The catch is telling the host tick's receives apart from the download's own receives on the same adapter. I'll use the detection tick's call shape. A call counts only if its capacity equals host::kDetectionCapacity and its wait equals host::kReceiveWaitMs. The comment will say 60 frames and 100 ms, but I'll reference the constants from the host link headers, Detection.h and the receive dispatcher, rather than repeat literals. That way the filter follows any change there. One edge case still needs a look: if IapCore or HQ_Timer ever receives with the same capacity and wait, it would be counted too. I should check their Receive arguments before trusting the number.

Download gets a defaulted afterFailedStart flag, so the existing cases are unchanged. When the flag is set, the helper calls host_earlier::LoadHiddenDetectionWindow after filling the init record. The window needs config.mdb beside the program, which I should confirm is present in the bench bin folder. The helper then pumps QCoreApplication::processEvents for 200 ms so the window actually ticks, and calls StopHiddenHostWindows. Right after that I snapshot the counter as receivesBeforeStop and reset it to zero. Everything counted from then on belongs to the download window. I take the snapshot and reset outside the flag, so normal runs also start the download at zero, and host_tick_receives is reported for every case as a baseline that should be zero.

The new case, AfterFailedStart, uses the controller boot simulator with 1 KiB pages, like PageChecking1KiB, so its timings are directly comparable. It gets a single iteration with manual time and millisecond units, like its neighbours. detection_receives_before_stop is reported only when the flag is set, where it means something. It also proves the warm-up worked: a zero there means the window never ticked, which would make a zero in host_tick_receives meaningless.

The benchmark should therefore pin down two things. detection_receives_before_stop must be positive, showing the hidden window really loaded and polled. host_tick_receives during the download must be zero if the stop works. The existing timing counters for AfterFailedStart should also stay close to PageChecking1KiB's. Any gap would show leftover load from the earlier host build's start sequence, even when no stray receive calls are seen.